We have an atomic writer for data already in memory and a way to make private folder trees, but no way to copy an existing file so that the copy is private. Today the copy either carries the source's permissions or leaves a half-written target if it fails. We need `copy_file_private(from, to)`: an atomic copy that comes out mode 0600 whatever the source, target or umask, and reports a missing source against the source path. We also need `create_private_folder`, which makes one folder without throwing and says whether it made it.

Today write_temporary does the whole job for write_file_atomic in one call. It opens the temporary name with O_EXCL, or O_TRUNC when the caller owns that name. When owner_only is set it forces the mode to 0600, and otherwise it copies the mode of the file being replaced. It then writes the whole string_view, fsyncs (or _commits on Windows), closes, and returns the errno. Because it takes all the data at once, the only way to copy a file through it would be to read the entire source into memory first. I don't want that for large files.

So I'll split it into a TemporaryFile class on each platform. The constructor opens the file, throws when it cannot, and on POSIX sets the mode. write can be called as many times as needed, and finish flushes and closes. On POSIX the first error is kept in error_, so a failed fchmod stops later writes and comes back out of finish. On Windows a destructor closes the descriptor if finish never ran. write_file_atomic's body becomes write_atomic, which takes a std::function that fills the file. It keeps the fill error in preference to the finish error, then removes the temporary and throws, or renames exactly as before. write_file_atomic is now a one-line fill.

I looked at fs::copy_file as the alternative. It copies the source's permissions, does not write through a temporary, and would not give the same durability or cleanup, so it doesn't meet the need. copy_file_private instead opens an ifstream and streams the file in 1 MiB chunks through write_atomic, with owner_only passed through. A read failure shows up as in.bad() and becomes EIO. A write error returns at once, and finish still runs, so the descriptor is closed and the temporary removed.

The missing-source case should fail before anything is created. I clear errno before opening the stream and throw fs::filesystem_error with `from` as path1. I use errno if it was set and EIO otherwise, since iostreams do not promise to set errno. An existing target is left untouched in that case. When replacing a target that has wider permissions, owner_only means the new file is 0600 from creation and fchmod'd to 0600 anyway, so it does not inherit the old mode.

For folders, create_private_folder wraps make_folder. It returns true when it made the folder. It returns false with the error cleared when a directory is already there, including one made meanwhile by someone else. For EEXIST over a non-directory it sets ENOTDIR, and any other failure such as a missing parent keeps its own errno. create_private_folders then calls it and throws filesystem_error on error, which keeps its old behaviour. The header needs declarations for both new functions. The test calls copy_file_private with two arguments and expects a private result, so the owner_only default there should probably be true; I'll check. I need <functional> and <vector> here.

The test should set umask 0 and make the source and a replaced file fully open. It should then check that nested folders, a single folder, an owner_only write, a fresh copy and a copy over a file are all private, with the right contents, and that exactly five entries remain so no temporary is left. It should also pin down create_private_folder returning false with no error on a second call, ENOTDIR over a file, and ENOENT under a missing parent. Finally, copying a missing source should throw with ENOENT naming the source, and leave the earlier copy intact.